Raising zero to a matrix power (0 ^ M) refuses every matrix with a zero eigenvalue. It reports "The matrix is singular" even where the limit of exp(log(s) M) as s falls to 0 plainly exists. A diagonalizable M, for example, whose only nonpositive eigenvalue is 0 should give the projector onto its kernel along its range. That projector is real for a real M. The cases with no limit should still be refused: a zero eigenvalue in a Jordan block, an eigenvalue on the imaginary axis or in the left half-plane, and a matrix so nearly defective that its digits cannot fix the answer. Tests should cover both the answers and the refusals.

At present ZeroPowMatrix treats 0 ^ M as zero when every eigenvalue of M has a positive real part, and refuses everything else as a singular matrix, returning 10. Its comment justifies the refusal of a zero eigenvalue by saying the limit "hangs on digits M does not hold". That holds only for the defective or nearly defective case. When a zero eigenvalue has its full set of eigenvectors, exp(log(s) M) keeps the identity on the kernel and decays on the rest. The limit is then the projector onto the kernel along the range, and it is well defined.

My plan is to find the kernel's dimension from singular values rather than eigenvalues, on a copy scaled into range by RangeExponent. Scaling is harmless because 0 ^ (cM) equals 0 ^ M for c > 0. Rounding moves singular values by about eps |M|, while an eigenvalue near a Jordan block can move far more. So I count singular values at or below n eps times the top one as zero.

The remaining eigenvalues are those of M restricted to its range, so I check them on Ur^H A Ur, and the existing positive-real-part test still applies to those. The projector is N (U0^H N)^-1 U0^H, built from the right kernel N and the left kernel U0. U0^H N is singular exactly when the kernel meets the range, which is the Jordan case. I compute it through another SVD, so the inverse comes from dividing by its singular values. If the smallest of those is zero, or the estimated perturbation n eps (top / sigma_r) / least exceeds sqrt(eps), I refuse: fewer than half the digits of P would be trustworthy. The edge cases are g == n, where M is zero and the answer is the identity, and g == 0, where the old path is unchanged. For a real M I zero the imaginary parts so the result is exactly real.

The header comment for ScalarPowMatrix needs rewording to describe the projector. In the test file I only need to add <iterator> for std::size.

The test should pin the answers first. [0 1; 0 1] must give [1 −1; 0 0] exactly. Conjugations by an integer S with a known inverse must give S·diag(1,0,0)·Si, both when the other eigenvalues sit in a Jordan block with 3 and when they are 2 and 1. It should also check the defining properties MP = PM = 0 and P² = P, and that every imaginary part is zero. On the refusal side it needs a bare Jordan block [0 1; 0 0] and one hidden by S. It needs the nearly defective [0 1; 0 1e-10], whose projector would carry a 1e10 entry taken from digits M lacks. It also needs a zero beside ±i, a zero beside −1, and −1 beside 1. Each refusal must return 10 with exactly the "The matrix is singular" message, and each success must leave no messages.